The results list of a search shows every matching line, but nothing marks where the searched string sits within each line, so long lines have to be scanned by eye. The list should be able to draw the search string highlighted in its match lines: a yellow background with black text, readable on the grey. The option is on by default in the settings and off in a freshly built list. Selection stays drawn above the highlight, and copying, caret positions and the text itself stay unchanged. The list also needs to tell other parts of the window when its caret moves or its lines are replaced, so a context preview can follow the caret.

Today ResultsView paints each visible line through a QTextLayout. It passes a list of format ranges to that layout, and the only range comes from the selection, between selectionStart and selectionEnd. The view keeps no record of what the search looked for, so it has nothing to highlight. It also emits no signal when the caret moves. Anything outside the view, such as a preview pane beside it, has no cheap way to track the current line.

I plan to give the view a MatchPattern, built by the presenter in searchStarted from the request text and its case sensitivity, plus a separate highlight toggle. While painting, I compute the spans with matchLineSpans on each line's text and add them as ranges before the selection range. The selection is appended later, so it is drawn over the matches, which is what a user expects when copying. I chose painting-only format ranges over rewriting the stored lines with markup so that selectedText, copy and column positions keep referring to the plain text. setMatchPattern repaints only when highlighting is on, and setHighlightMatches returns early when the value does not change.

There are edge cases. When lines are loaded through setLines, the old pattern would be wrong for them, so setLines resets m_pattern to empty. An empty pattern turns highlighting off completely, which avoids running matchLineSpans against an empty needle. The spans are size_t, so they need a cast to int for FormatRange. Lines that are not matches, such as headers, go through matchLineSpans as well. I still need to check that it returns nothing for those.

For caretMoved, setCaret compares the new caret with the old one and emits only when it really moves, so a repeated click does not spam the preview. setLines and selectAll always emit. The frame reads the new SURLIGNAGE setting in applyListOptions. Tests should check these points: the highlight is off by default; after setLines the pattern is cleared and caretMoved fires; setCaret to the same position emits nothing; and the selected text is the same with highlighting on or off.